The program picks its language from the user's locale, but some messages still end up in a different language. If a script sets LC_ALL=C while LANGUAGE asks for Chinese, the CLI answers in Chinese. Gettext has the C locale win so the script gets messages it can read, and we should do the same. Operating-system reasons such as "No such file or directory" follow the environment, not the chosen language. Qt's locale words in file dialogs, such as file types and sizes, also ignore the chosen language. Every message should come in one language.

Today the CLI's SetUpLanguage passes QLocale::system().uiLanguages() to LanguageForUiLanguages. Qt's system locale probably reads LANGUAGE even when LC_ALL is C, so a script that asks for C still gets Chinese. I'll declare a UserLocale() that follows gettext's order: the first of LC_ALL, LC_MESSAGES and LANG that is set decides. C, POSIX or C.* means QLocale::c(), any other value means QLocale::system(), and C again if none is set. I'm doing this instead of filtering uiLanguages, because only the environment can tell that C was meant. Separately, main still calls setlocale(LC_ALL, ""), so strerror speaks the user's locale whatever --lang says.

I'll add ApplySystemMessageLanguage. It sets LC_MESSAGES to the installed language, guarded for platforms that have it. InstallLanguage calls it on every path. When the catalogue is missing it falls back to Chinese, because the source texts are Chinese. A QCoreApplication built later takes the locale from the environment again, so the header has to say it needs a second call; that is why the function is public. InstallLanguage also sets the default QLocale to the language, keeping the user's country when Qt has that pair, so dialog words match. Tests should check that LC_ALL=C with LANGUAGE=zh_CN:zh gives "kestra-cli: unknown command". They should also compare strerror reasons with the English text rather than the local one, and add a Chinese refusal for calibration.